The JPEG XL decoder gets its pixels through a per-run callback. The decoder's worker threads call it and write straight into the picture's rows. This ties the plugin to the library's callback entry point. It also means one small call, with its own conversion, for every run of pixels. I want the library to decode the whole first frame into plain memory instead, and then convert it to the plugin's 24-bit BGR picture in one pass. Output must stay the same: colours in BGR order, and any alpha composed over black. Widths whose rows need padding must still come out correct.

Today `decode` loads a table of libjxl functions that includes `JxlDecoderSetImageOutCallback`. On `JXL_DEC_NEED_IMAGE_OUT_BUFFER` it registers one of two lambdas, passing the `Dib24` as the opaque pointer. For RGB, the lambda calls `spi_kit::rgbToBgr` on each run into `picture->row(y) + 3 * x`. For RGBA, it calls `spi_kit::rgbaOverBlack`. The decoder's threads hand over each run exactly once, so no second pass happens. The cost is many small calls from inside the library, and a dependency on that particular API. I want to switch to `JxlDecoderSetImageOutBuffer`. The library then fills a buffer, and I do the channel work afterwards. So the function table swaps the callback setter for the buffer setter.

For three channels I can decode straight into the picture. libjxl's `JxlPixelFormat` has an `align` field. Setting it to `dib.stride()` makes the library pad each RGB row exactly as the picture does. I can then pass `dib.row(0)` with a size of `stride * height`. This relies on the picture's rows being contiguous from `row(0)` at increasing addresses. I still need to check that in `Dib24`: if its rows ran bottom-up in memory, the image would come out flipped or write out of bounds. After decoding, the only work left is swapping bytes 0 and 2 of every pixel in each row. Padding bytes at the row ends are not touched.

Four channels cannot go in place, because RGBA takes more room than the 24-bit rows. For those I allocate a packed buffer of `width * height * 4` bytes with `std::malloc`. I hold it in a `std::unique_ptr` with `std::free` as the deleter, so every early `kSpiBrokenData` return frees it. That pointer has to be declared before the loop, because the conversion runs after the loop. A failed allocation returns `kSpiNoMemory`. Since the buffer can be large, I also call `spi_kit::preferHugePages` on it. After `JXL_DEC_FULL_IMAGE` breaks out of the loop, I walk the rows and call `rgbaOverBlack` from the packed buffer into each picture row. Whether the temporary buffer is set decides which conversion runs, so I need no extra flag.

I considered keeping a temporary buffer for RGB too, with `rgbToBgr` row by row. That would cost a second image's worth of memory for no gain, when the in-place swap gives the same result. I also considered an aligned RGBA layout. Packed rows keep the indexing simple: row `y` starts at `y * width * 4`.

For edge cases, the existing `dib.width() == 0` guard stays in front of the buffer setup. The byte counts are computed in `size_t` so large pictures do not overflow `int`. The loop only exits normally through the full-image break; other statuses return early. So the conversion pass only ever runs on a complete first frame.

A test should decode an RGB image whose width makes the stride padded, say not a multiple of four. It should check that the pixels land in BGR order with no shear between rows. A second test should decode an image with alpha and compare against known colours premultiplied over black, including fully transparent and fully opaque pixels. It is also worth checking the picture's row orientation against a reference, given the in-place assumption.